The operations and report-heading code still uses cryptic, all-caps Turkish-style names: ISISLETMEEXIST, TEMRASDBFKONT, URETICIDETAYI, G_ISLKOD, G_ISLSRV, G_ISLVAR and others. Newcomers cannot tell what these names mean. The public functions, server handles and operation-state fields should get descriptive English names, with behaviour unchanged. The test suites that call them should be updated to match, so everything still builds and passes.

Today the operations module exposes ISISLETMEEXIST, TEMRASDBFKONT, URETICIDETAYI, YENIISLETMEAC, TEMELISLBILDEG and ISLTMLRDBFSTRUCT. The operation state carries G_ISLKOD, G_ISLPATH and G_ISLVAR, and the problem namespace holds the server handles G_ISLSRV and G_IRASSRV plus the opener IRASDSOPEN. The names tell a reader nothing about intent. I'm doing a pure rename: isOperationExist, checkBaseRegister, producerDetail, currentOperationCode, operationSrv, rationRegisterServer, otherOperationsExist and the rest. reportHeading's flow stays exactly as it is: it opens, closes the operation server after reading, and closes both servers at the end. I'm not adding compatibility aliases, because they would leave two names for everything. Every caller moves at once. Other fields such as G_DATAPATH and G_DATASRV, and IDSERVEROPEN, stay as they are for now to keep the scope contained.

In this test file, the ReportHeading fixture calls the renamed startup checks, and one case sets currentOperationCode. The unopenable-register case now expects operationSrv to be closed and producerDetail to return empty. Because the renamed tests assert the same outcomes as before, they pin that behaviour didn't drift. Other call sites across the project still need a look so the build stays whole.